Saving profile (INI) settings into a file marked read-only should fail, as it does on Windows. Under Wine run as root, the write goes through anyway and silently alters a file the user meant to protect. Write calls should report failure in that case.

Today WriteProfileString hands section, key, value and file straight to WritePrivateProfileStringA and returns whether that call succeeded. On real Windows the read-only attribute makes that call fail. Under Wine the attribute probably maps only to cleared write permission bits. Root ignores those bits, so when Wine runs as root the file gets rewritten and the call reports success. The stream-opening code has the same gap, and I am closing it there too by checking the attribute in OpenStream for write, append or update modes. The profile path does not go through OpenStream, so it needs its own guard.

The fix is to call IsReadOnlyFile(file) first and return false before touching the Windows API. That means pulling in platform/files.h here. The cstring include looks unused, so I am dropping it. I do not copy the errno setting from OpenStream, because callers of WriteProfileString only see a bool. A file that does not exist should still be creatable. That depends on IsReadOnlyFile returning false for a missing path; it appears to check the attributes result before the read-only bit, but I want to confirm that. A test should mark an INI file read-only, then assert that the write returns false and that the file contents stay the same. A second test should check that a write to a missing file still creates it.